When the program is moved into the applications folder and a symbolic link already sits at the destination path, relocation should replace that link with a real copy of the program. Whatever file the link points to elsewhere must stay untouched.

Relocation copies the program into a temporary first and only replaces an older copy once the copy has completed, trashing that older copy. What I still need to check is how an existing target is detected and handled. If the code uses status calls that follow links, such as fs::exists or is_regular_file, or opens the target path directly, a symbolic link makes it act on the file the link points to, not on the directory entry. I want the target entry itself inspected with symlink_status and treated like any other entry to replace. The new bytes should always land by renaming the temporary over the path, which swaps the link itself. A dangling link needs the same treatment, since a following check would report that nothing is there.

The test puts a file under the home folder, links the target to it, and runs relocate. It then pins down four things: the result is a path, the target is no longer a symlink, the target holds programBytes_, and the outside file still reads "someone else's file".